Forms designed around "MS Sans Serif" currently fall back to DejaVu Sans first. That gives poor or mismatched rendering of Arabic captions in this right-to-left app. "MS Sans Serif" should resolve to KacstOne first, the way "Arabic Transparent" does, so forms look as designed.

Today fontFamiliesFor maps "MS Sans Serif" to DejaVu Sans, with KacstOne second. That is the same order as Arial. In practice these forms are Arabic right-to-left layouts, and the application font is about to be set from "MS Sans Serif" at 8.25 points through designFont during initialize. So this entry decides how nearly every caption, label and text box renders. With DejaVu Sans first, the Arabic glyphs come from a Latin-oriented family. Metrics and shaping then differ from what the design expects, and text in narrow boxes can get clipped or misplaced. Swapping the order so KacstOne is preferred matches the "Arabic Transparent" entry. DejaVu Sans stays as the fallback for systems without Kacst.

I leave Arial alone. It may carry Latin text where DejaVu is the better choice. A test should check that fontFamiliesFor("MS Sans Serif") returns KacstOne before DejaVu Sans. It should also check that Arial's order is unchanged.